Grouping options in report scripts are written as separate dash-keys today, for example "-GROUPBY REGION -HEAD -TAIL LEGEND ...". A level's options should instead be words following GROUPBY, as in "-GROUPBY REGION HEAD TAIL LEGEND ...". They also need room for more level options, such as row rules, minimum rows and page breaks, plus per-part output options, so that complex grouped reports can be written.

Today the run binding table carries GROUPBY, HEAD, TAIL (with KeyTailAfter as its after-hook), TAIL.HIDE and TAIL.LEGEND right next to REPFORMAT and the case keys. Each one is bound to a handler in orvReps_OutKeys. That layout treats head and tail as independent top-level keys, but they really belong to a level. The level they fill has to be tracked in run state, through CurGroupIndex, HeadTailSel, the pending ROWSLESS rule and similar fields, and that state grows as I add ROWSIF, MAX, NEWHEADBY and BREAKPAGE. Rather than keep piling more entries into kBindings, I am moving the grouping, head and tail keys into their own family, LevelBindings(), and dropping the old declarations from orvReps_OutKeys.

AllBindings() then has to add LevelBindings() to the families it concatenates. Otherwise the level keys disappear entirely. The scripts in the tests also change to the new "GROUPBY G HEAD TAIL" spelling. A test should check that grouped HTML and text output is unchanged under the new syntax: default legends still appear, tail counts are correct, and a 4500-row query still reads every block.